When a serial port cannot be opened, the explanation of what went wrong and what to do about it is always in English. This happens even when the user runs the program in Japanese or Chinese. Every other message follows the chosen language, so this one stands out and is harder to act on for the users who need it most. The diagnosis should speak the user's language. The command-line tool, servoctl, should keep printing the same English as today. Installations whose message files predate these texts must not show blanks or garbage.

Today the diagnosis builds each sentence by gluing English literals around the values. There is the "Cannot open …" heading with the path or the port name and path, the missing-device text with its list of present ports, the two permission texts, the busy texts, and the fixed not-serial and no-hardware sentences. The functions that build them have no access to any translation, because `DiagnosisContext` carries only the device tree, the proc folder and the user name. That is the whole cause: no catalogue reaches this code.

I'll give `DiagnosisContext` an optional pointer to a `MessageCatalogue`, forward-declared in the header so its users don't pull in the catalogue. servoctl leaves the pointer null and gets English. The GUI sets it and gets the user's language. Each text gets a message number, 1023 through 1032. The English stays in a small table in this file, and a lookup helper asks the catalogue first and falls back to the table when there is no catalogue or the catalogue returns an empty string. I expect an empty string for a line that is absent, but I still need to confirm what `Msg` returns then.

Concatenation cannot survive translation, because word order differs. In Japanese, "cannot open" follows the device rather than preceding it. So the values become positional placeholders %1 and %2 that a translator can move. The group text uses %1 twice, for the group name and again in the usermod command. A small substitution routine replaces %N with the Nth value. A placeholder without a matching value, or a % at the end of the string, is copied as written. A translation with a stray %3 then shows the literal rather than reading past the vector. Only single digits are recognised, which is enough for two values. For any other character after the %, the offset is out of range and the text passes through unchanged.

The heading still appends a single space after the looked-up text, so the English output stays byte-for-byte what it was. That matters because servoctl and the existing tests compare whole strings. The ports listed under the missing-device text and the process descriptions are data, not prose, and stay as they are. The `strerror` text for the Other case also stays as it is, since the system supplies it.

Outside this file, the installation message files for each language need lines 1023 to 1032 with the translations. The GUI, wherever it builds its diagnosis context, has to pass its catalogue. Both of those still need a look.

Tests should build a busy failure without a real device: a fake proc folder that names process 4242 "minicom", and a lock-holder pid. Loading each shipped language from the data directory should give the expected Japanese, English and Chinese tail. A null catalogue should give the full English sentence exactly. A catalogue file with only lines 1 to 1022 must produce the same text as no catalogue. Finally, a file whose 1030 line reads "%3 held by %1 %" must yield "text %3 held by 4242 (minicom) %". That pins down both the fallback and the harmless handling of stray placeholders.